Saving a bundle to a file can leave a short zip on a full disk without reporting an error. A buffered stream only meets the full disk when it flushes, so a partial write looks like success. Saving must fail whenever the bytes do not all reach disk.

Today BundleWriter::writeTo(File) writes the zip through writeFileSafelyWithStream, then flushes by hand. It downcasts the stream to juce::FileOutputStream and compares the file's size on disk with the zip size, because a flush that writes only part of its buffer sets no error status. That check sits in the wrong place. Every caller of the safe write has the same hole, and the patch depends on which stream type the helper happens to hand out. I would rather make the safe write own the guarantee. Its temporary gets an unbuffered descriptor stream, so a refused write (n <= 0, with EINTR retried) fails at the write call itself and no final flush is left to lose data. The helper then also syncs the file.

Once that is in place, writeTo only needs to check out.write and return. The dynamic_cast, the flush and the size comparison all go away. The brief comment on writeTo should say that short writes and syncing are now handled by the helper. I still need to check how the helper uses the stream's failed() flag together with the writer's Result, and that the other callers pass the new newFileMode/FolderSync arguments, or that those have defaults. A test should feed the helper a writer whose descriptor refuses bytes partway through. It should assert that the result is a failure and that the target keeps its old contents.